The restic runner starts restic with its own hand-written posix_spawn setup: file actions, signal mask and defaults, process group, argv building, and its own error text. Other places in the project that start child programs each carry a similar copy, so the rules for how a child starts are spread out and can drift apart. The runner should start restic through the project's shared way of starting processes, keeping what it does today. That means no terminal input, output and error into its pipes, default signal handling with an empty mask, and restic leading its own process group so a time-out stops its helpers too.

Today `ResticRunner::run` opens two pipes and then builds a `posix_spawn_file_actions_t`. That setup puts /dev/null on stdin and dups the pipe write ends onto 1 and 2. It also builds a `posix_spawnattr_t` with an empty signal mask, all signals set to default, and `setpgroup(0)`. It assembles a `char*` argv from `program_` and `args` and calls `posix_spawnp` with `environ`. On failure it writes "cannot run <program>: <strerror(rc)>" into `result.error`. The run_command code and the keyservice's systemctl call are moving to the shared process helper, and this file is one more copy of the same plumbing.

I will fill in the shared process options instead. The stdout and stderr fds go to `out.fd[1]` and `err.fd[1]`, and default signals and own-group are both switched on. Then I start the process with an argv vector of `program_` followed by `args`. Stdin is not set here. The keyservice caller explicitly asks for an inherited stdin, which suggests the default is the null device, but I still need to confirm that in the helper so restic never reads our terminal. I keep the comment about signals and the process group, because the time-out logic further down relies on the group: it signals the whole group, restic's backend helpers included. That lets me drop the `<spawn.h>` include and the `extern char** environ` declaration.

On error, the helper writes its message straight into `result.error`, and I return when the pid is negative. The wording becomes whatever the helper produces rather than "cannot run …", so any caller or test matching that text needs a look. The pipe write ends still have to be closed in the parent whatever the outcome, before the early return, so `close_end(1)` stays ahead of the pid check. Otherwise the read side would never see EOF in the success case, and the fds would leak on failure.

A test should pin down several behaviours. A missing program gives `started == false` and a non-empty error. A child that reads stdin sees EOF at once. A child started while the parent blocks or ignores a signal still receives that signal normally. A time-out kills grandchildren spawned by the child, which shows the process group is still in place.